The STR scene codec tests repeat boilerplate that other codec tests also carry. Each fixture loads the module and codec by hand. Memory files are created with raw new and released with a manual delete, so an early ASSERT return leaks them. The write test makes its scratch folder with POSIX mkdtemp and removes it with remove and rmdir, which is platform-specific and skipped when an assertion fails. I want these tests on the shared test-support helpers that the neighbouring codec tests are moving to. The checks should stay the same, with ownership and cleanup handled automatically and without POSIX headers.

Right now the STRSceneCodecTest constructor calls ModuleManager::LoadModule and CodecManager::LoadCodec for "STRSceneCodec", checks both with EXPECT_EQ, and casts the result into the codec member. The same few lines appear in the RAR2 fixture and in the CodecManager extension test. The other codec tests are switching to a shared support/LoadedCodec helper that takes a codec name and returns a Codec pointer. I'll use it here as well. The codec member can then be initialised in its declaration, and the constructor goes away. The engine member is declared first, so the EngineScope is still constructed before the codec member is initialised from LoadedCodec. That ordering matters because loading needs a live engine.

SceneFile currently returns a raw MemoryFile* from new. The tests delete it at the end, but an ASSERT failure returns early and leaks it. In the version loop, ASSERT_EQ(Load(current, scene)…) skips the delete whenever it fails. Returning std::unique_ptr<MemoryFile> closes that gap, and callers pass .get() to codec->Load and the fixture's Load. In the loop I can build the file inline as a temporary inside the ASSERT. The temporary lives until the end of the full expression, which covers the call. That is fine only if Load does not keep hold of the file afterwards. The old code deleted current right after the checks, so nothing seems to need it once Load returns, but that is worth keeping in mind. The old-version case still checks old->IsOpen() after the failed load, so that file stays a named const unique_ptr.

For the write test, mkdtemp on TempDir() plus std::remove and rmdir depend on unistd.h and cstdio. They are also skipped if any ASSERT fires first, which leaves scratch folders behind. support/TempFolder is already used by the RAR2 tests. I'll use it here too and build the Directory from scratch.Root().string(). I'm assuming TempFolder removes its tree on destruction, which is presumably the point of it, so the explicit remove and rmdir can go. The attached File is still owned by the Directory as before. The test still closes it with ASSERT_EQ(file->Close(), kSuccess) before the folder is torn down.

Moving the whole file into namespace zen::test lets me drop the using declarations for PutInt, PutString and Thing. The existing test:: qualifiers still resolve from inside zen::test, because name lookup finds zen::test from the enclosing namespace. The includes shrink accordingly: unistd.h, cstdio, CodecManager.h and ModuleManager.h leave, and memory, LoadedCodec.h and TempFolder.h come in. cstring stays.

The edge cases stay as they are. Version 0.1.1 is refused with no log output from the codec, and the fixture's Load logs "ERROR. Неудачна загрузка сцены из файла [Old.STR]." Versions 0.1.2 and 1.0.0 load a ZEN.Thing named "Root" with value 7. A null root record reads as success at the codec level and fails in LoadScene. None of the assertions change. The only behavioural difference I want is that resources are released on every path.

The existing tests remain the pins. One thing I still need to confirm is how LoadedCodec reports failure. The CodecManager test wraps it in ASSERT_NE(…, nullptr), so it probably returns null on failure. In this fixture a null codec would then crash on the first codec->Load instead of failing cleanly. That happened in the old code too, since only EXPECT was used in the constructor, so it is not a regression. Still, I should check whether the helper itself flags the failure.